The command-line tool has no way to update a device's firmware. Operators have to reach for another program to flash a device, so they want a "firmware" command alongside password, qr, label and production. The tool also accepts any --model code from 1 to 255, even codes that match no known device. It should accept only model codes that are in the device catalogue.

Right now the command table pairs a name and a usage line with a handler for password, qr, label, production and the rest, but nothing handles firmware. Adding firmware is one more row in that table. Its usage text and handler come from a new FirmwareCommand header. It follows the same shape as qr, which takes a usage constant and a free function. In main, --model is parsed with toUInt and checked only against the range 1 to 255. After that the code is cast to uint8_t for options.model and passed on as an int to LabelCommand::setModel. So a code the catalogue does not know still reaches the label and device code, and it probably matters more for firmware, where a wrong model could mean a wrong image.

I'll replace the range check with the catalogue's IsDeviceTypeCode, which needs DeviceCatalogue.h included. Keeping a hand-written range would drift as the catalogue grows. One edge case is that toUInt can give a value above 255, and IsDeviceTypeCode(int(code)) has to reject it, since the cast to uint8_t truncates it anyway. That depends on the catalogue holding only codes that fit, which still needs a look. The error message changes to say "a model code of the catalogue". Tests should pin three things: a catalogue code is accepted, both an in-range code that is not in the catalogue and a value such as 256 are refused with the usage output, and firmware shows up in the command list.